When the main window opens, the first page's wrapped texts get laid out twice. One pass happens at whatever size the page area had before the window was laid out, and that result is thrown away. The second pass happens at the size the window actually opens at. Wrapping the page's texts is most of what the first frame waits for, so the wasted pass delays startup. The first page should be laid out only for the size the window opens at, never for a smaller, stale width.

Right now PageArea::layoutPages gives a resting page the area's rect, enables it and shows it unconditionally. That runs from setOrder and resizeEvent. Adding the selected page can happen before the window has been shown and laid out, so the page becomes visible while the area still has its pre-layout size. At that point the page's layout asks its wrapping labels for heightForWidth at a width that has nothing to do with the final window. When the window is then shown and resized, everything wraps again at the real width. The first pass is pure waste, and wrapping long text is expensive.

My fix is to show a resting page only when the area itself is visible, and to add a showEvent override on PageArea that calls layoutPages again. That call uses the transition's current value if a transition is moving, and 1.0 otherwise. By the time the area gets its show event, the window has laid it out, so the page is shown at the right geometry. I'd rather do this than defer the page's creation or add a timer: the area already knows when it becomes visible, and gating on isVisible keeps the non-resting branch (hide) unchanged. The header needs the showEvent declaration next to resizeEvent. I should also check that nothing else depends on a resting page being visible before the area is shown, since those callers would now find the page hidden.

The test selects the android tab in preferences and adds a page containing a word-wrapped label. That label records every width it is asked to wrap at. The test shows the window and waits for it to be exposed. It then asserts that at least one width was recorded, and that the smallest recorded width is at least the label's final width. That pins down the absence of a pass at a stale, smaller size.